On a loaded machine the JACK server's cycle times are sometimes read torn, with values far off in their high bits. NetEars then stamps onsets with garbage times and reports a wrong period. The test tooling trusts those times and reports wild lateness or clock error. Onsets from such a cycle should still be counted, but they should be marked as having no usable time. The period should not change on a bad read, and consumers reading the onsets should ignore untimed entries rather than average in nonsense.

Right now the process callback calls jack_get_cycle_times once. It stores periodUs unconditionally and never checks the return value. Every onset in the block then gets cycleUs plus i times usPerFrame. If the read is torn, both the period and each onset's time are wrong, and nothing downstream can tell. The device's ReadCycle has the same weakness. There I'm also making a cycle with unknown times place nothing, via ReadPlaced with frameNs 0. So the two paths should judge a read in the same way.

I'll retry the read a few times, up to three, and accept it only when it is plausible. The call has to succeed, and nextUs must be greater than cycleUs. Their gap must lie between half and twice the nominal period, which I take from frames and jack_get_sample_rate. Also cycleUs must not be after jack_get_time() and must be within eight nominal periods of it. These bounds match the ones in ReadCycle. I'd rather bound-check against the nominal period than against JACK's own periodUs estimate, since that comes from the same possibly torn read. If no try passes, I keep the last known periodUs_ and write -1 as the onset time, but I still bump count_. Dropping the onset would shift the onset indices, so a sentinel is better. Onset times are positive microseconds, so -1 can't clash.

The Onset comment needs to mention -1. ReadOnsets in the analysis code needs to skip entries with a negative at. A test should feed bad cycle times and check three things: the onset is counted with -1, periodUs is unchanged, and a good cycle still yields cycleUs plus i times usPerFrame.